When the live picture changes size, the measurements, text labels and cross lines already drawn stay at their old pixel positions, so they no longer sit over what they marked. Undo and redo also bring back drawings in the old size's pixels. The drawing, and every undo/redo state, should follow the picture to its new size.

The history holds whole CDrawingState copies: shapes, texts, cross lines, a calibration, and a key that SameAs compares. ConvertCalibrations already handles a picture measured at another size, but only the scale changes. Geometry is not touched. If the manager moves only the live shapes when the picture is rescaled, an undo would put back shapes in the old pixels. Every state has to be mapped the same way the live drawing is. So I'm adding a Rescale on CDrawingState and a RescaleStates on the history, both taking a CPictureRescale. The header only needs a forward declaration.

The key is built from the shapes' AppendState output, then -1, then the texts. After the geometry moves, that key is stale. I rebuild it in the same order the manager uses, because otherwise SameAs or IsCurrent would not match a state the live drawing now equals. A test should rescale a drawing with history, undo, and check that the restored positions are in the new size and that IsCurrent still matches.